Reading from or writing to the device only says whether the exchange worked, failed or was cancelled. When it fails there is no record of which step failed or why. A port that cannot be opened, for example because permission is denied, is reported to the user on screen and then lost. Callers such as the command line, which now wants to journal each device operation, need the failing step's message key and its detail along with the outcome.

Right now ReadDevice and WriteDevice return a bare TransferOutcome. openForOperation shows the port's open failure as an error message and then drops it, so the exchange goes on and finds the device silent. Afterwards nothing can say why it failed. I am changing both functions to return the TransferResult that RunTransfer produces. Its outcome field keeps the old meaning, and it also carries failedStep with a key and a detail. openForOperation will return the open-failure text, empty when the port opened, and a small helper will copy that text into failedStep.detail. The helper acts only when the result is a failure and the text is non-empty. I am not adding a second status type, because RunTransfer already fills the step. All I need is to enrich it with the open reason, which only these wrappers know.

For ReadDevice, the firmware version and decode handling stays the same, just keyed on result.succeeded(). The port is still closed before returning. A port that was already open gives no open failure, so the detail RunTransfer set stays.

Every caller that compared the return value directly has to read .outcome now. That covers the simulator end-to-end tests here, the device-operation unit tests, and the CLI's exitCodeOf, which will take the whole result. One test should cover a port that refuses to open. It should pin failedStep.key to F2_DEVICE_N_LINK and the detail to the exact permission-denied text. It should also check that the three user messages are still shown.